When the password file can't be read, the planner gives the same message every time: an unreadable file, its owner, and a general request to get the staff's group rights. That message is wrong when the file isn't a plain file, when the user owns it, or when some other system error is the cause. Staff who belong to the practice's group should also be told the concrete steps to hand an administrator, including the group's real name.

The staff-folder code already records the folder and its group through share_with_group_of. It answers for_staff for a path and gives staff_mode. It cannot say whether this process belongs to that group, or what the group is called. The new unreadable_message in the password code needs exactly that. It should give the administrator's steps, probably a chgrp/chmod using shell_word, only to a member of the staff, and name the group in those steps. So I add staff_group_of_member, declared in the header with a comment.

I read staff_folder and staff_group under staff_mutex, then drop the lock before any system call. Membership counts if getegid matches, or if the group is among the supplementary groups. I call getgroups once with zero to get the count, then again to fill a vector sized from it. I only trust the list if the second call returns the same count. A failing getgroups (count below zero) gives an empty vector, not a bad size. For the name I use getgrgid_r with a fixed 4096-byte buffer, so the lookup is reentrant. If the group has no name, or the lookup fails, I return the group number instead. I return an empty string when there is no staff folder or the process is not a member, for example the folder's owner. A test should check the empty result without a shared folder, and the name for the current egid's group.